When the command-line tool is given the same option more than once, such as "--param a=1 --param b=2", only the last value survives and the earlier ones are silently lost. Verbs that take repeatable options need every value, in the order given.

Today ParsedArguments keeps options in a map from name to a single string. The parser writes each value straight into that slot, so a second occurrence overwrites the first. Option(name, fallback) returns whatever is left. Nothing can tell one value from several, so a repeatable option like --param cannot work. I'll make the map hold a vector of strings per name. The parser then appends in both branches, the "=value" form and the next-argument form. The missing-value error stays as it is.

Option keeps its meaning for existing callers by returning the last value. That is the same result the overwrite gave, so single-use options behave as before. I add Values(name), which returns all the values, or an empty vector when the option is absent. Because the map is public, anything that touched options directly now sees vectors. Those callers probably need a look, and HasOption gives them a clean presence check. Tests should cover repeated options in mixed forms, checking that order is kept and that Option yields the last value. They should also check that a missing option gives the fallback and an empty Values.